The PalmDOC encoder's compressed books are checked against only three readers today: our own, txt2pdbdoc -d and calibre's PalmDOC reader. libmobi is a widely used reader, and its mobitool command-line tool is not part of the read-back tests. If it read our compressed books differently, nothing would catch it. The read-back tests should also run every compressed book through mobitool where it is installed and compare the text it gives back. This would give one more independent check that our output matches the format.

The read-back test runs over a table of Reader entries. Each entry has a name, a tool that must exist, and a command builder that returns a shell line writing the text of `book` to `out`. For every case, GivesTheTextBack builds a book with buildPDB and Compression::palmDoc, writes it as livre.pdb in a TempDir, runs the reader's command and compares the output with the text. The comment above the builder still says it "returns the command's status", which is wrong: it returns the command string. I'll fix that wording while I'm here.

mobitool does not fit the "write to this path" shape. Given -d -o FOLDER, it dumps BOOK.rawml into that folder, with the name taken from the book's base name. So the command builder takes the folder from `out` (everything before the last slash), strips the extension from the book's base name, runs mobitool, and then renames the .rawml file to `out`. The mv only runs if mobitool succeeds (chained with &&), so a failure still shows up as a bad status. This is simpler than teaching the test loop about readers that pick their own output names.

The catch is the empty book. A book with no text records probably leaves libmobi with no text to give, so it won't produce output we can compare. I'll add a `readsEmptyBooks` field that defaults to true, set it to false for libmobi, and have the loop skip cases with empty text for such readers. The other readers keep checking the empty case, so that case stays covered. The file's opening comment and the "three readers" comment become "four" and name mobitool. The tool check means the new reader is skipped where mobitool is missing.